The table-driven test for a lost serial connection, where a read, input count or wait fails without a hang-up, is hard to read and maintain. Each case carries its own flag saying whether the receive event reaches the handler before the loss is found. That flag always matches "the failing call is a read", so the table repeats a fact the call kind already gives. The cases are also packed several to a line. I want the table reduced to the fields that vary, one case per line, and the expected log order worked out from the call kind, with a comment explaining the rule.

The test walks a table of Case entries. Each entry has a SerialCall (Read, InputCount or Wait), a sync method, how many calls fail (-1 for every call), whether the port asks for the 80 % event, and a boolean handler_runs. After making the chosen call fail with EIO and sending "abc", the test expects "error io" then "rlsd off" in the log. When handler_runs is set, it expects "rx" first.

Going through the rows, handler_runs is true in every Read case and false in every InputCount and Wait case. It never depends on the sync method, the failure count or rx80. The reason is in how the event thread works. A failing read is only found inside the receive event's handler, so "rx" gets logged first. A failing count or wait is found before any receive event goes out. The flag therefore says nothing beyond the call kind, and keeping it lets the two drift apart when someone adds a case.

I am choosing to drop the field and test c.call == SerialCall::Read where the expectation is built. I could have kept the flag and added an assertion that it agrees with the call kind, but that keeps the duplicated fact and only checks it. Deriving the expectation states the actual rule, and I will add a short comment saying so. While editing, I will give each case its own line so the call, sync method, failure count and rx80 are easy to scan. The set of cases stays the same: fourteen entries with the same values in the remaining four fields.

The expected strings, the drain_until wait and the cpu_seconds check after it are unchanged. The test should still pin down the exact log sequence for each case: "rx", "error io", "rlsd off" for reads, and just "error io", "rlsd off" for counts and waits, including the InputCount case with rx80 set. That case is the one where someone might think the event thread's own counting lets "rx" through, and it shows it does not.